Committing a staged file whose bytes match the target already is supposed to leave the target alone: compare the two files, drop the staged copy, and write nothing. No test pins this down. A later change could quietly go back to rewriting, syncing or replacing the target every time, and nobody would notice. I want a test that fails if an unchanged commit does any writing. The test should also check how the comparison reads the files. Separately, the archive tests should share one helper for catching an ArchiveError message instead of each file defining its own.

This test file defines its own ExpectError in the anonymous namespace. It runs an action, returns the ArchiveError message it catches, or returns "(no error)". Other archive tests probably need the same helper. I'll move it into a shared tests/archive header and pull it in with a using-declaration next to ReadFileBytes, TempFolder and WriteFileBytes. The existing tests keep calling it by the same name.

For the new test, checking the result on disk is too weak. A target that is rewritten with the same bytes looks exactly like one that is left alone. The file-step observer in platform is the right probe. It reports every FileStep, so I can count them around a single CommitStagedFile call and then clear the observer with nullptr. I'll use 3 MiB of content for both the target and the pending file. At that size the comparison has to read in more than one chunk, and the counts show how it streams. I expect two opens: the target first, then the staged file. I expect eight reads in total, which is three 1 MiB reads per file plus, for each file, the empty read that signals end of file. I expect exactly one Delete, for the staged file.

The heart of the test is that Write, Replace, Sync, Move and MakeFolder each occur zero times. That is the real guarantee I want to protect. Afterwards the pending file must be gone. One weak spot: if CommitStagedFile throws, the observer stays installed and would collect steps during later tests. I'll accept that for now, because the call is expected to succeed here. The exact Read count ties the test to the 1 MiB read size. That is deliberate, so any change to chunking has to come with an updated test.